When one of our Windows programs crashes under wine, such as the test binaries, the device emulator or the plug-in host, wine hands it to its debugger. The run then stalls or ends without a clear account of what happened. A crash should end the process at once with a known exit code. It should also print the exception code, where it happened, the faulting access and a trace of the crashed thread's frames, so failures can be diagnosed from the log.

Today nothing in these programs catches an unhandled exception. Under wine, a fault like an access violation therefore goes to wine's own debugger rather than ending the run cleanly. I want one entry point that each program calls early in main, or in InitGoogleTestInPrivateNetwork for the guarded test binaries. It installs a handler that prints a one-line crash summary plus numbered frames and then exits with a fixed code. I put the call after NetworkGuard::ExitUnlessPrivate in the emulator and host, so it is in place before any real work starts. Exposing the exit code as a constant lets tests match it without hard-coding a number.

The test should pin down the whole output format. It forces a write through a null pointer in a noinline function so that there is at least one real frame above the fault. It runs the crash inside EXPECT_EXIT with the threadsafe death-test style, since a forked child is not available on Windows. It expects the crash exit code and a header naming exception 0xc0000005, a module-relative address in platform_tests.exe, "writing 0x0" and the thread id, followed by frames #0 and #1. GoogleTest's Windows regex has no bracket classes, so I match hex digits with \w+.